The update window at "/home" is still an empty placeholder, so the tool cannot actually update DORV firmware. It should show the connected device's current version beside the version of the bundled firmware image, with "Close" and "Start" buttons. Start should run the whole update and end on the completion or failure page. A device that first has to reboot into its bootloader should be picked up automatically when it reappears. Service staff also need Ctrl+Shift+D to open the device list and Ctrl+Shift+C to open the configuration page, with no visible control for either.

Right now MyCustomDialog is a bare QWidget with an empty constructor, so the home route has nothing on it. I'm making it a CustomWindow like the other pages. Its body is a fixed title, the instructions, and two version lines. Its footer is a right-aligned row of buttons built from label and action pairs. Both version strings carry a suffix after a colon that the user should not see, so I'll keep only the text before the first colon, or the whole string when there is no colon.

The window has to keep following state while other pages cover it. I connect to the DevicesNotifier registry, to ConfigNotifier, and to the changed signal of the registry's first holder. That last connection has to be swapped whenever the first holder changes, with the old one disconnected. These signals can arrive in bursts. I could rebuild synchronously on each one, but that could replace the Start button while its own click handler is still running. So I queue a single rebuild on the next turn of the event loop and record whether any of the queued signals came from the registry. Rebuilds also compare against what is already on screen. The body is recreated only when the device or firmware version text changes, and the footer only when the holder changes.

The update itself runs as QCoro tasks that take the DeviceHolder by value. The copy in the coroutine frame keeps the device alive even if the registry drops it or the pages are torn down mid-update. I reject capturing `this` or a raw pointer for the same reason. The sequence is set address, write firmware, verify. Any failed step pops the current page and pushes the failure route. On success it starts the reboot without awaiting it, then pops and pushes the completion route.

Start behaves differently depending on the device. For an EL device, it pushes the progress page, cancels any bootloader wait and starts the sequence directly. Otherwise it asks the device to enter its bootloader and starts the bootloader wait timer, with the failure path as its timeout. While this window sits covered, a registry change arriving with a wait pending and an EL first device cancels the wait and starts the sequence. Because the wait is then no longer pending, this happens only once per wait. With no device at all, Start pushes the no-device route. The shown version falls back to "0.0:0", except while a wait is pending, because the device briefly vanishes during the reboot and the last version should stay visible.

The shortcuts use window context, so a hidden covered window never matches them. Even so, I'll check that the navigator exists, that this window is visible and is the top page, and that no dialog sits above it before pushing "/device_list" or "/firmware_update". In showEvent I request the 600×260 page window once. The header also needs ButtonsArray and the new members. The progress page's close path already cancels the bootloader wait, and that still needs a look to confirm it fits this flow.

Tests should cover the text before the colon, with and without a colon in the input. They should check both version labels for a device and for the empty registry, and that the version stays put while a wait is pending. They should show that a burst of signals produces exactly one rebuild, and that a registry change with a pending wait starts the sequence only once. Finally, they should show that the shortcuts do nothing when the window is covered or a dialog is open.